The demo-company determinism test is more elaborate than it needs to be. It walks every file and singles out the audit headers file to show that the seed and the date matter. We want a short test that states the same property directly: the same seed and date give the same bytes, and another seed or another date gives different data.

Today the test builds the contents twice with seed 7 and the same date. It asserts the sizes match and compares each entry, tagging a mismatch with `AllFiles()[i].path`. It then finds the index of `kFileAuditHeaders` with `std::find_if` and checks that that entry changes for seed 8 or for the next day. This is fairly heavy for what it proves, and it ties the test to knowing which file carries the seed and the date.

`makeContents` probably returns a vector in `AllFiles()` order, so I can compare whole results with `EXPECT_EQ(a, makeContents(7, date))`. I can then use `EXPECT_NE` for seed 8 and for `uint16_t(date + 1)`. There are trade-offs. On a mismatch the output no longer names the file's path. The inequality checks now pass if any file differs, not the audit headers file in particular, so they are looser. I accept that for a simpler, file-agnostic check. I still need to confirm the element type has `==` and prints reasonably in gtest.